The exported sheet (Markdown, LaTeX, printed pages) gives only each section's results and leaves out the working the app computes. A student reading a report cannot see how a result was reached. Reports should carry each section's working, numbered, under its results. There should also still be a way to export the results alone.

Today SheetMarkdown and SheetLatex loop over the sections and write the title and the result lines (a bullet list, or an itemize). The Step list that SectionSteps returns for each section is never read. So I am declaring WorkingMarkdown and WorkingLatex in this header, next to the sheet writers. Each takes a section's steps and renders the "Svolgimento" heading, from kWorkingTitle, followed by numbered lines. The sheet writers append this after each section's results. When a section has no steps the result is an empty string, so the writers can call it without checking and sections without working come out as before. In LaTeX each step goes in math mode, because step text is student notation.

For the results-only export I am not adding a flag to every writer. ResultsOnly clears the steps from a copy of the sheet, so the same writers simply get no working. The painted pages need the same heading and numbering to match. The tests should check that the Markdown contains "Svolgimento:" followed by "1." and "2." lines, that the results-only output has no such heading but still has its table, and that a bad file ending for --report-results is rejected with code 2.